The model class that holds the planned character's plan and the points in its thirty skills is named as if it were the tree screen. Its accessor and point query also use screen and count wording. The names should say what the object is, a character holding points, so tests and UI code read correctly.

Right now Build owns a TreeScreen through m_screen and hands it out via screen(). Its per-skill query is count(tree, index), with countAt(position, index) backed by m_counts. But the object carries the Plan (class, history, name), the points array, tier highlighting and the status form. That is the character being planned, not a view. I'll rename the class to Character, the accessor to character(), and count, countAt, countRef and m_counts to points, pointsAt, pointsRef and m_points. The doc comment gets rewritten to match.

This is a pure rename, so behaviour must stay identical. Every user has to follow: the describe helper, the level and points label functions, SkillTreeScreen's mirror, markSaved, hasUnsavedPoints and save, and this test fixture. The fixture's screen() helper keeps its name but returns a Character, and points() forwards to points(). The existing tests on history, level and point values should pass unchanged. Any remaining reference to TreeScreen, count or countAt elsewhere still needs a search.